The program that drives the main window under Xvfb opens the audio folder at the window's default size and in the default list view. The screenshot or timing it takes therefore does not match real use. It should fill the screen the way a maximised window does and show the report view with Artist, Title, Album and Track columns. It must wait until those columns have been read.

Today the harness shows TfmMain at whatever size it starts with and waits for the exposure. It then asks the ShellTree to open the audio file's folder and waits up to 10000 ms for the ShellList to report isFilled. Xvfb has no window manager, so nothing maximises the window. The list also stays in its default view with no tag columns, which is not what a user tagging an album looks at. I set the geometry to the screen's availableGeometry before show, which stands in for maximising. Calling showMaximized would do nothing without a window manager.

I switch the view by triggering the bbReportView action, so it goes through the same path as the user's button rather than poking the view mode directly. This needs the QAction include. I build the column set from columnBit over the four FileColumn values and give it to setFileColumns. I do both before opening the folder so the fill happens once, already with columns. The wait then also has to require that isReadingFileColumns is false. Otherwise the itemView could be measured while the tag columns are still empty.